The picture decoding and resampling code is scattered across view- and platform-named folders (BoardView, platform, PictureIntake, MeshManager). Tests, benchmarks and the fuzzer reach into the board view to use it. It should live as a core library with a clearer name for the power-of-two thumbnail resampler.

This corpus test runs every third-party picture through decoding, resampling and mesh building. It pulls in headers from BoardView/, MeshManager/ and platform/, even though none of that is view or platform code. It also calls bitmap2FromImage, whose name does not say what it does. That function returns a bitmap whose edges are powers of two, capped at a maximum edge (256 here). The fuzzer in particular has to spin up a QApplication and a board view just to drive resampling and mesh building. With the code grouped under picture/ and mesh/ as a core library, callers can use it without any widget or view state.

In this file the work is mechanical. I point the includes at picture/PictureResampling.h, picture/PictureLoading.h and mesh/MeshManager.h, and I rename the call to powerOf2BitmapFromImage. Every other user has to follow: the resampling unit test, the benchmarks, the staged intake, the fuzzer, and the controller and main-mesh tests. Those last ones probably now read the thumbnail and heightmap off the view. The expectations here must stay the same: a heightmap is produced, the thumbnail is non-null, and the partial-image resample succeeds.